Record counts on screens are printed with "%.7g", so a large database shows its count in exponent form (for example 1.234568e+07) instead of plain digits. Both the sort screen and the main status panel should show the count as a whole decimal number.

Right now this sort file has its own count_text, and the main screen has a near-identical record_count_text that only adds a leading space. Both format the float RECCOUNT with "%.7g". That switches to exponent notation once a count reaches ten million, and it also prints any fractional or negative garbage as-is. The datafile header already has whole_count, which clamps RECCOUNT to 0..RECORDNUMBERLIMIT and treats a value that is not a number as 0. So I'll add one shared inline count_text there that prints std::to_string(whole_count(...)).

Here, I delete the local helper and include common/datafile.h so existing callers pick up the shared version. The main screen drops record_count_text and prepends " " itself. I should also look for any other screen that formats RECCOUNT directly. A test should pin down four cases: a count above ten million prints in full with no "e", a negative value or NaN prints "0", a value over the limit is clamped, and a fractional value is truncated to a whole number.